The test harness that starts an office process leaves socket files behind in /tmp. Today it only deletes the one pipe file whose name it builds itself, but the office listens on more than one pipe, so the rest pile up with every test run, whether the office was killed on purpose or just torn down at the end of a test. After a test, nothing the office created in /tmp should remain. Where possible the office should be shut down cleanly so it tidies up after itself; when it must be killed, the harness should remove all of its leftover pipe files.

Right now the destructor closes `probe_`, resumes the office and calls `Kill`. `Kill` sends SIGKILL, waits, then removes a single path built from `getuid()` and `pipe_`. That only covers the pipe we named. The office probably opens other OSL pipes whose names we never learn, so those files stay in /tmp. My approach has two parts. First, in the destructor I ask the office to end (`Ask` with op "end"), since an office that ends on request removes its own socket files. That means `Resume` has to come first, because a paused office can't answer. I then poll `waitpid` with WNOHANG up to 100 times, 50 ms apart. If `kill(pid_, 0)` then fails, the process is reaped and gone, so I set `pid_` to -1 and `Kill` does nothing. If the request fails or the office hangs, we fall through to `Kill` as before. What the `true` argument to `Ask` does still needs a look.

Second, `Kill` has to find the pipes rather than guess their names. Before sending SIGKILL, while /proc/<pid>/fd still exists, I collect the inode of every fd whose link target is "socket:[N]". Then I read /proc/net/unix, where column 7 is the inode and column 8 is the path. Rows without a path have too few fields and are skipped, and the header row's "Inode" never matches a collected inode. After the kill and wait, I remove only paths containing "OSL_PIPE_", so unrelated sockets the office happens to hold are never deleted. Abstract-namespace entries would just fail to remove, which is harmless. Paths containing spaces would be split wrongly, but OSL pipe names shouldn't contain them.

A test should check that no OSL_PIPE_ file for the office's pid remains in /tmp after the harness is destroyed. It should cover both the clean end and an explicit `Kill`, and also the case where the office was paused beforehand.